The Permissions page can't tell users whether a recording would be able to capture anything. It needs a front-end check that reports whether a microphone is usable, or else what is missing: no sound server, no input device, or a sound-server error with its text. The check must not open a stream.

Today the only place that asks the capture host about the default input device is the recording start in open_microphone_stream, which also opens the stream. So the front end learns the microphone state only by trying to record. I want a header declaration for a small value type plus a to_json for it, and a function that asks host.default_input_device() the same way a start does. A host error maps to "sound-server-error" with its text. A present device maps to "available". No device maps to "no-sound-server" when host.sound_server_running() is false, and to "no-input-device" otherwise. The header needs core/json_read.hpp for OrderedJson and <optional> for the error field.

A new check_microphone_input command in the recording command table exposes this. Tests should cover each of the four statuses with a fake host, including error serialized as null, and assert that no stream is opened. A PulseAudio test should confirm that a hung server surfaces as a timed-out sound-server error.